Two checks report failure in a different shape from the rest of the codebase. The serial-number placement check returns an empty string for success and otherwise the reason. The image text check returns an optional fault. Callers around them mostly use a bool result with the reason written into an error argument, so these two force awkward handling at each call site. Bring both checks into line with that convention. Messages and behaviour must stay the same.

Right now CheckSerialPlace returns a std::string, and an empty string means the place is fine. If the words lie neither all below kConfigStart nor all in the EEPROM data area, the function returns a sentence. The same happens if they lie inside the EEPROM data area while eeprom is false. So ParseOptions and RunPort each have to keep a temporary string, test it for emptiness and copy it into their own error. CheckImageText returns std::optional<hex::Fault>, which makes callers such as PlaceWords and LoadCheckedImageFile test the optional and then dereference it. Elsewhere the convention is a bool return with an out-parameter for the reason, as EncodeSerial and PlaceWords already do. I want both checks to follow it.

So CheckSerialPlace will take a std::string& error and return true or false. The message texts do not change. In RunPort the check can then go straight into `refused` and chain with PlaceWords using &&, so either one leaves its reason there. ParseOptions can pass its own error through directly. CheckImageText will take a hex::Fault& and return bool, with a small refuse lambda that stores the fault and returns false. I am keeping hex::Fault rather than flattening it to a string because callers format the line number differently: one builds path:line and another builds "line N". On success the out-parameters are left alone, which is fine because callers only read them on failure.

The callers that need updating are the fuzzer, the image gate tests, LoadCheckedImageFile and PlaceWords. The tests should pin down that the built-in image and the sample images return true. The fuzzer should still insist that a failure has a nonzero line, a non-empty reason and no lines handed over, and that checking the text rebuilt from the handed-over lines passes with the same lines.